The benchmark fleet only acts as an HTTP proxy, so the probe engine's new SOCKS5 path cannot be load-tested against it. Any connection that opens with a SOCKS5 greeting gets the fleet's canned HTTP answer instead of a handshake, and the probe fails. The fleet should also act as a minimal SOCKS5 proxy on the same ports, with no authentication, a granted CONNECT and the usual 200 answer to the GET that follows. The stats line should report how many SOCKS tunnels it served, so that runs can be checked. The command line stays as it is.

Today every connection in the fleet is read byte by byte in readRequest. The bytes are matched against proxiedPrefix, with Slot::seen counting how much of the request line has been checked and Slot::proxied recording an absolute-form "GET http://" request. Once the head is complete, answer writes the 200 reply and closes the connection. A request that is not absolute-form is still answered but counted in notProxied. The probe engine can now reach targets through SOCKS (viaSocks, a Socks::Handshake per probe). A SOCKS5 client sends a binary greeting first and waits for the method choice, so against this fleet it would get no usable reply at all.

I want the fleet to detect SOCKS5 on each connection by itself, rather than through a new argument or a separate port range. An HTTP request never begins with byte 5, but a SOCKS5 greeting always does. So if the first byte of a connection, with seen still 0, is 5, the connection becomes a SOCKS one. This keeps the single command line, and one fleet can serve both kinds of probe in the same run.

Bytes can come in any split: greeting, CONNECT and even the tunnelled GET may arrive in one read or one byte at a time. So I will keep the fleet's style and drive SOCKS with a small per-slot state machine instead of buffering whole messages. Slot gains a socks stage and a need counter. Stage 1 takes the method count. Stage 2 consumes that many methods and then writes the two-byte reply choosing "no authentication". Stage 3 counts off the four-byte CONNECT head, and its last byte, the address type, decides what follows. Type 1 needs six bytes and type 4 needs eighteen (address plus port). Type 3 goes through stage 4, which reads the name length and needs that plus two. When stage 5 runs out, the fleet writes a fixed ten-byte grant with an IPv4 bound address and moves to stage 6, the tunnel. A method count of zero works too: the method reply goes out as soon as that byte arrives.

In the tunnel, the client sends an origin-form GET, which the existing prefix check would count as not proxied. I will set proxied to true and push seen to 0xffff, so the prefix logic is skipped. From there, the ordinary head parsing and answer take over unchanged. A new counter, socksServed, goes up once per granted CONNECT, and printStats gains a "socks" field. Whatever parses the READY and stats JSON in the bench harness probably still needs a look, to pick up the new key. The header comment describes the new behaviour.

The writes in socksByte ignore their return value, like a fire-and-forget reply. The messages are a few bytes on a fresh loopback socket, so a short write is not something I expect to matter here. The fleet offers no username/password method and always grants the CONNECT. That is enough for throughput runs, while correctness tests against real SOCKS peers stay with microsocks and the test peer.

A test should pin down the following. A SOCKS5 probe through the fleet gets the 200 body. The method reply is exactly {5,0} and the grant is exactly ten bytes. IPv4, IPv6 and domain-name CONNECTs all work, including a name that arrives split across reads. Such runs raise "socks" and "served" together without touching "not_proxied". Plain HTTP probes keep their old behaviour and counts.